The background image code repeats two patterns that are also scattered across the builder, displays and import code. The first is the bare "times 20" pixel-to-twip conversion, used for the shape size against the stage and for the placement translation. The second is the hand-written "check the bounds, store the value, return true" body in the quality, width and height setters. Both duplicates should be unified so that every place converts units the same way and every range-checked setter refuses bad input the same way, including NaN. The behaviour of valid inputs must not change.

In this file, SetQuality, SetWidth and SetHeight each check the value against their Get…Min and Get…Max. If it is out of range they return false. Otherwise they call ChangeValue and return true. DefineSwfCharacters compares width_ * 20 and height_ * 20 against the stage size from the writer, and when the image is untiled and smaller, it shrinks the shape to those values. CreatePlaceObject puts x_ * 20 and y_ * 20 into the matrix translation. The literal 20 is the pixels-to-twips factor, written out inline here and in several other places.

The project is gaining a shared Twips header with PixelsToTwips, TwipsToPixels and kTwipsPerPixel, plus a ChangeValueInRange template beside ChangeValue. I plan to use both here. I prefer that to keeping a private InRange helper, which is what ImportItem had before, because a local helper only takes int32_t and the duplication would persist. ChangeValueInRange tests !(value >= low && value <= high), so a NaN is refused. For these integer fields that does nothing new, but it keeps every setter uniform. The return value stays true for any in-range value, even one equal to the current field, which matches today's behaviour since ChangeValue's own result is ignored.

The scaleX literal 20.0 in DefineSwfCharacters is a double scale for the fill matrix. I am leaving it as it is, because it is not an integer pixel conversion. PixelsToTwips must be constexpr, since PieDisplay uses it in constexpr initialisers. BarSegDisplay passes an int64_t product, so the function probably needs to accept a wider integer. Whether the result is then narrowed or clamped into int32_t still needs checking.

Tests should pin down three things. Out-of-range quality, width and height are rejected and the field keeps its old value. Boundary values are accepted. The placement translation and the shrunken shape size equal 20 times the pixel values, exactly as before.